Block DC values are cut to whole grey levels when they are first read, and that cut always rounds down. This biases thumbnails and DC-image reconstruction darker. Callers need to be able to pick round-to-nearest or round-down, applied consistently wherever a block mean becomes a grey level.

Today readIntraBlock keeps the predictor in eighths but returns it shifted right by 3. readNonIntraBlock clamps the value to 2047 and -2048, then also shifts it right by 3. So every DC comes out of the scanner already floored. Once that happens, any later stage that wants to round to nearest has lost the low bits. This matters most for motion-compensated prediction, where interpolation in 64ths and the averaging of forward and backward predictions should round consistently with the intra means.

So I'll have both readers return the raw eighths. The intra one reinterprets the 16-bit predictor as signed; the non-intra one keeps the clamp. Conversion then moves to the plane builder, templated on the rounding mode: add half (4 eighths, or 0 for round-down) and shift by 3. Everything else that reads dc from this scanner probably needs checking so that nothing still assumes whole levels. A test should pin down that round-down output stays exactly as it is today, and that nearest mode gives 1 for an eighths value of 4.